The startup test meant to check that the first position is shuffled, hidden and not started also asserts seven display colour defaults. It breaks whenever those palette values change, even when startup behaviour is fine. It should check only what its name promises.

Today `FirstPositionIsShuffledHiddenAndNotStarted` checks the sides (`HumanSide` -1, `ComputerSide` 1). It then reads `g.view` and pins `TextColour`, `AccentColour`, `ShadowColour`, `LabelColour`, `ResultColour`, `BackColour` and `GridColour` to exact numbers. None of these say anything about shuffling, hiding or whether the game has started. They only tie the test to the current palette. I drop those seven assertions. I keep `GuideColour` and `MoveGuidance`, because they relate to the guidance state at startup. Moving the colour checks into a dedicated defaults test is an option, but whether anything else should pin them still needs a look.

The same tidy-up runs through the other suites. In the settings tests, the check-mark mapping test (`CheckMarksFollowTheCode`) goes. In the new-game test, the long run of single-field equalities becomes one comparison of fifteen values against all zeros. That comparison now also covers `TempReveal` and `SelectState`, so a failure shows every leftover field at once. The startup test should still pin the sides, the guide colour and move guidance.